At startup, a copy that finds another copy running and a copy that cannot create the single-instance mapping both end with exit code 0. A failed guard should end with a distinct "not run" code. A refused copy must also stop holding the guard while its error message is up, so a new copy can start once the first has ended.

Today checkSingleInstance returns a bool. True covers two cases: a second copy that found ERROR_ALREADY_EXISTS, and a failed CreateFileMappingA. startUp returns 0 for both, so a caller cannot tell "already running" from "could not check." In the already-running branch, the message goes to errStream before CloseHandle. If that message shows as a box, the refused copy keeps the named mapping alive for as long as the box is up. If the first copy ends meanwhile, the next start is wrongly refused.

I'll add an InstanceCheck enum with the values First, OtherRunning and Failed, returned by a new runSingleInstanceCheck. I'll keep checkSingleInstance as a thin wrapper so its existing callers still work. I'll move the close and the clearing of *mappingHandle ahead of the errStream message. startUp needs to switch on the result: break on First, return 0 on OtherRunning, and return StartUpNotRun on Failed. The test should kill the holding copy while the refused copy's box is up, then probe whether the mapping name is free. It should also check the exit code in each case.